The wide-text test file does not match the project's formatting conventions. Its includes are not in the order the formatter expects, and one test-case comment has extra spacing before it. The file should be brought into line so that formatting checks pass and future diffs stay clean.

The test file for wide text includes "text/wide_text.h" first, then cstring, then gtest/gtest.h, then vector. Inside ReadWideFieldTest's table of FieldCase entries, the trailing comment on the {u"abcdefgh", 8, u"abcdefgh"} row, which notes that a value filling the field has no NUL and is taken whole, is separated from the code by several spaces instead of the usual two. Both look like hand edits that the formatter would rewrite. Neither changes behaviour, but a format check would probably flag them, and leaving them means unrelated noise in later changes.

I will apply what the formatter expects. The cstring include moves after gtest/gtest.h, and the comment gets two spaces before it. I am not reordering the test cases, changing their values or rewording the comment, because this is purely cosmetic. No new test is needed, since the existing cases keep checking the same behaviour. It is probably worth running the formatter over neighbouring test files to catch similar drift.